Other parts of the designer keep extra data about a control, such as its properties, but today the only handle on a control in the layout is its name. That handle breaks when the control is renamed, and it cannot survive undo or paste. Controls need a lasting identity, and a pasted copy should say which control it came from, so that its properties can be carried over.

Right now an Item holds a name, progId, rect, container and the isContainer flag. Anything outside Layout that wants to attach data to a control has to key it by name. paste() gives copies fresh names, so a copy has no link back to its source. Renames break a name key as well. I will add an unsigned id and a copiedFrom field to Item, with 0 meaning none, and a counter m_nextId that starts at 1. Both fields live inside Item, so undo snapshots of the items probably restore them for free, and the defaulted operator== compares them too. draw() takes m_nextId++. paste() records the source id in copiedFrom and then hands out a new id. load() fills in an id only where it is 0, and it moves m_nextId past the largest id it sees, so loaded ids never collide with new ones.

I also want a dropRedo() that clears m_redo. A caller can use it when a step fails half way and gets undone, so the aborted step does not stay redoable. I still need to check the callers that would use it. Tests should cover several things: ids stay the same across move, rename and undo/redo; pasted items get new ids and copiedFrom equal to the source id; load keeps existing ids, fills in the zeros, and keeps later draws from colliding.